PlanJudge currently trusts whatever card set its caller passes with a plan. Nothing stops a caller from pairing a plan with the wrong cards. Nothing rejects a plan number out of range. And judging the seven-ribbon plan, which watches no cards, would drop it at once. PlanJudge should work out a plan's cards on its own, leave the seven-ribbon plan as it stands, and end with a fatal error on an invalid plan.

At present PlanJudge takes the plan index and a separate FudaSet. PlanUpdate passes kDekiyakuCards[plan] for the four card plans, and only that caller's list of plans keeps the seven-ribbon plan out. Within PlanJudge the test is which cards each player still lacks: all held, none held, or exactly one missing. An empty set makes "all held" true straight away, so judging plan 2 would drop it. Passing the cards separately also means they can disagree with the plan. I will drop the parameter and read kDekiyakuCards[plan] inside the function. That table now comes from core/dekiyaku_cards.h, so I include it in place of play/dekiyaku.h.

The out-of-range check has to run before indexing. A plan below 0 or at or above kDekiyakuKinds calls Fatal with "エラー発生(PlanJudge)". An empty card set returns early and leaves ComPlan untouched. PlanUpdate still loops over the four card plans, now without the card argument. The header comment should describe the new contract. Tests should pin down two things: plan 2 judged with nothing captured and with all seven ribbons captured stays equal to kFresh, and plan 5 exits with code 1 and the PlanJudge message.